When wrong PINs from all addresses together exceed their shared budget, Quick Drop locks every address out for minutes, including phones that entered the right PIN. Instead, an overused start PIN should give way to a longer PIN that the Drop view shows, while already paired phones keep working.

Today a request copies the PIN from the shared state only as a string. The failure table keeps a sliding global budget, and once more than thirty wrong PINs arrive it locks everyone out, so anyone sending guesses can block real users. The initial state also draws its PIN from 100000 to 999999, while a start draws from 1000 to 9999. I want both draws to use the same start range. When the budget is spent, check reports Spent. The handler then calls replace_spent_pin, takes a fresh copy and judges the request again, which needs copy_for_request to return a PinInForce carrying the pin, the start number and whether the budget still applies.

The tricky part is concurrency. Several requests may see Spent at once, and the server may restart in between. So I draw the long PIN outside the lock, then replace it only if starts, pin and pin_replaced still match the spent PIN. Otherwise I do nothing. Starting the server increments starts and clears pin_replaced. Tests should cover a stale replacement being ignored and a restart bringing back a short PIN that has a budget.